Edits to the program text are meant to reach the recovery history at most half a minute after they are made, but that timing lives in the window rather than with the file handling. Edits still waiting for the half minute are also not kept before a program runs, so a crash during a run could lose them. The file side should own the timing: continued typing must not put the write off, and waiting edits should be kept before a run.

At present `keepEditing` writes `m_host.programText()` to `m_history` at once and reports any failure through `tellHistoryFailure`. Its comment says the window calls it at most every half minute while the text changes, so the pacing belongs to the caller, and nothing in this class knows whether an edit is still waiting. I'll give `ProgramFiles` a single-shot `QTimer` set to `RecoveryDelayMs` (30 000 ms) and wired to `keepEditing`. `textChanged` starts the timer only when it isn't already running. A debounce that restarts on every key is the obvious alternative, but it would put the write off for as long as the learner keeps typing. `keepEditing` stops the timer, so an explicit keep and a pending tick don't write the same text twice. `keepWaitingEdits` writes only if the timer is active, which means a run with no pending edits adds no version.

The window probably still has its own half-minute logic. That needs a look, so it can call `textChanged` on edits and `keepWaitingEdits` before a run. The header needs `<QTimer>` and the member. Tests with the fake host should pin down four things: `textChanged` alone writes nothing yet; repeated `textChanged` calls don't restart the timer; `keepWaitingEdits` writes exactly once when an edit is pending and not at all otherwise; and `keepEditing` leaves no timer running.